When a program is started as another user, its output file cannot be both written by that program and read back by the supervisor. The shared open routines accept only files owned by the current effective user. A file left by the program's user is refused as "it belongs to another user", so the supervisor's output tail and early-end report fail. A file the runner creates stays with the runner's user rather than the program's. Files belonging to the program's user should be accepted, and a new or existing output file should be handed over to that user (and group, when known).

Both OpenOwnFileForAppend and OpenOwnFileForReading open without following links and without blocking. They fstat the descriptor and refuse anything that is not a single-link regular file of geteuid(). The append path also refuses files that group or others may write. That is right for a file the process keeps for itself. It breaks down once a command carries a user: the runner opens the program's output, the program runs under another uid, and the supervisor later reads that file through ReadOwnFile for FileSize and LastLines. Whoever is not the effective user meets the ownership check and gives up.

I'll give each routine an optional owner, an int64_t where a negative value means none. The ownership check then passes when the file belongs either to the effective user or to that owner. Every other check stays as it is. In the append routine, once the file has passed all checks, I'll hand it to the owner with fchown on the descriptor itself. That way the change of ownership acts on the very file that was just checked and never follows a name. The group is applied too when one is given; otherwise gid -1 leaves it alone. fchown runs only when the uid, or a requested gid, actually differs, so a file already set up correctly costs no call. A failure is reported through the same error string as the other refusals, and the descriptor is closed. Relaxing the check alone would not be enough: a file the runner creates would still carry its own uid, and the program could not rewrite or rotate it.

The callers have to follow. PrepareOwnFile and ReadOwnFile take the command's user and turn it into a uid, by name first and then by number. The runner's file layer keeps a uid and gid, set once before the output is opened. FileSize and LastLines in the supervisor pass child.command.user along.

Tests should pin down several cases. With owner negative, behaviour is unchanged. A file of the effective user, opened with an owner, ends up owned by that owner, and by the group when one is given. With group -1 the gid is kept. A file already owned by the owner opens without a chown. A file of a third uid is still refused. Reading accepts a file of the owner. These tests probably need root, so that fchown and a second uid are available.